The full-disk check in the data-folder tests is meant to run without root by falling back to an unprivileged user namespace, but that fallback cannot succeed inside a test run, so on ordinary machines the check is always skipped and the extra code only misleads. The check also lives in a separate test that repeats, less precisely, what the table-driven "failures change nothing" test already verifies. I want a real full disk to be one more cause of failure in that table: each operation checked on its own, with the exact message expected. It should still be skipped where mounting is not allowed.

Today `mountSmallDisk` first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace together with a mount namespace, writes the setgroups, uid and gid maps, and then makes `/` private and mounts a 64k tmpfs. The fallback looks like it lets any user run `fullDisk`, but the kernel only allows `CLONE_NEWUSER` from a process with one thread, and the test library runs a watchdog thread. So without root the function always ends in its "no mount namespace" message, and the test is skipped. I am dropping the user-namespace branch and saying plainly in the comment that root is needed and why. Once `getuid`/`getgid` are no longer used, `<unistd.h>` can go, and the remaining failure paths are "no mount namespace of its own" and "cannot mount a tmpfs".

`fullDisk` also duplicates `failuresChangeNothing` in a weaker form. It runs three failing operations in a row, each checked to return false, and then checks only that three messages came back and that one snapshot is unchanged, before its closing check that saving works again. Nothing ties a message to an operation, and nothing checks its text. The table test already asserts, for each row, that the operation returns false, that `m_dialogs.informed` holds exactly the expected message, and that the folder snapshot is unchanged. So I am folding the real disk into that table as three rows, overwrite, new item and delete, marked by a `limit` of -1. The delete row gets the same "Impossibile cancellare" text as the existing delete row, which I am moving into a local `notDeleted`. The overwrite row writes 5000 characters, as before.

For those rows the test creates `disco` under `m_root`, mounts the tmpfs there or skips with the reason, calls `folders::ensure` on it, and replaces `m_folder` with a notepad folder on the disk. The usual setup then runs against that folder. After setup, and before the snapshot, it fills the disk by writing 4096-byte blocks unbuffered to `riempi` until a write comes up short. Filling only after setup matters: the listed entry has to exist first, and the snapshot must record the state that the failing operation is not allowed to change. The filler file sits next to the data folder, not inside it, so it stays out of the snapshot.

Edge cases. A scope guard calls `umount2(..., MNT_DETACH)` on every row. For rows with a real limit, and for a skipped mount, nothing is mounted and the call simply fails, which is harmless. Because the mount lives in the process's private namespace, it never leaks either way. I still need to check how the hidden part of the test uses `limit`. A negative value must mean "no artificial cut", not a byte cap, given that 0 already has its own meaning in the code-page row. I also need to confirm that the existing delete path still answers yes to the confirmation, as `fullDisk` did with `m_dialogs.yes()`. After the filler stops, probably less than one page is left, so even the one-character new item should fail on tmpfs.

I lose the closing check in `fullDisk` that, once the filler is removed, saving works again and the list reads "Orco", "Goblin". Ordinary save tests probably cover successful saves already. That check also belongs to a different question from "failure changes nothing".

What the rows must pin down: on a genuinely full file system, each of overwrite, new item and delete returns false and reports exactly its expected message with the folder path filled in. Every file in the data folder must be byte-for-byte as before. Where the machine refuses the mount, the row is skipped with the reason, not failed.